The daemon record tests cover backup info, ghost logs and the V20 and plain responses, but not the operation log entries the daemon returns. Nothing checks how one operation log entry is read from JSON, or how a whole reply becomes a list of entries. A regression there, such as a misread time, a wrong key or a reordered list, would reach the log view without any test failing. I want the operation log reading covered like the other records: the field mapping, how wrong or missing values are handled, and that the reply's order is kept.

The test file already has a pattern for daemon records. A fieldsOf overload turns a struct into a QVariantMap. A _data function builds rows with addReaderColumns and addBadInputRows, and checkReader compares what a reader produced with the expected map. GhostLogInfo is tested this way through readGhostLogJson. The operation log entry type, OperateLogInfo, has no overload and no test, and this file does not yet include its header, operateloginfo.h. The reader itself, readOperateLogJson, and the list reader readOperateLogs probably live in the production code, and I should check their exact behaviour before I trust my expectations.

First I need a fieldsOf for OperateLogInfo that covers time, operateType, username, status, remark and reserve. The key is "username" in lower case, unlike the ghost log's "userName", so the test has to use the daemon's spelling for this record and not copy the other one. Once the overload exists, readOperateLogJson can reuse checkReader unchanged. That keeps these tests in the same shape as their neighbours instead of adding a custom comparison.

The interesting part is the time. In the full entry the daemon sends it as a string holding epoch milliseconds, and it should come back as a quint64. I want to pin down that a JSON number in that field is not accepted and leaves the default value, which is why that row expects an empty map. A string that is not a number, like "yesterday", should also leave the default. There should be a row with wrong types everywhere: a string operateType, a fractional status and a numeric username. All of these should fall back to defaults rather than be coerced. The shared bad-input rows cover input that is not JSON or not an object.

The list reader needs its own data-driven test. It takes the raw reply string, so I collect each entry's remark and compare the result with a QStringList. The main promise is that entries come out in the same order as the "logs" array, so the first row uses remarks that are not sorted (b, a, c). If the code sorted or hashed the entries, the test would catch it.

The edge cases are more subtle. An array element that is not an object should still produce an entry, with an empty remark, so positions line up with the reply. That is what the reader should do, and I should confirm it does. An empty array, a "logs" value that is an object, a missing "logs" key and a reply that is not JSON at all, such as "timeout", should each give an empty list rather than a crash or a partial result.

Both test pairs need their slots declared next to the ghost log ones. No other part of the file changes. Other test files being reworked at the same time, like the switch to a shared user database fixture and new widget painting tests, are separate from this one.